With the default description template, a saved tile's world file writes the corner's degrees in the read-outs' five-decimal format. At the deepest zoom levels that rounding moves the corner by more than a pixel, so the tile lands in the wrong place. The default template should write degrees precise enough to place a tile within a tenth of a pixel at every level. Templates of the user's own should keep the read-outs' formats.

Today the only degrees formatter here is FormatDegreesReadout, with picture "######0.#####", so five decimals. Rounding to five decimals shifts a value by up to half of 10^-5 degrees. At the deepest level a source offers, one pixel spans far fewer degrees than that. I want the digit count to come from the maps themselves, not a hard-coded number, so it follows any source added later. I take the deepest LastPageZoom over MapSourceRows. At that level I measure the latitude span of one pixel in the frame's first row, where a pixel covers the fewest degrees, using PixelToLatLon at y 0 and y 1. Then I raise d until half of 10^-d is no more than a tenth of that span. I compute this once and cache it in statics, and I build the picture from d.

The read-out formats stay untouched, and so do the global pixels. DescribeCapture has to use the new formatter only when IsDefaultDescriptionTemplate holds. A test should save near the north edge at the deepest zoom. It should check that the default template, including the form without its final line end, writes degrees within a tenth of a pixel. It should check that altered templates keep FormatDegreesReadout, and it should read the written file back.